Calling Parar on the records server from another thread does not reliably stop it. If Parar runs before Servir has actually started serving, the stop is lost and Servir then blocks forever. Tests and shutdown code need Parar to always end Servir, whatever the timing.

Right now Servir just calls listen_after_bind, and Parar calls FServidor->stop(). The server only honours a stop once it is running. So if Parar comes first, or lands while Servir is between being entered and the server starting to run, the stop does nothing, and Servir starts serving with nobody left to stop it. One option is to make callers wait for the server to be running before they call Parar, but every caller would have to repeat that handshake. I would rather keep it inside the class.

I'm adding two atomics to the header, FParar and FSirviendo, and including <atomic>. Parar sets FParar first. Then, while FSirviendo is true and the server is not yet running, it sleeps 1 ms at a time, and after that it calls stop(). Servir sets FSirviendo and skips listening entirely if FParar is already true, treating that as a clean stop. If Parar happens before Servir, Servir never listens. If it happens during the start-up window, Parar waits for the server to be running. A test should call Parar both before and just after Servir begins on another thread and check that Servir returns. I'm also noting the new comment on Parar.